When the music's DirectSound output fails to come up, nothing says so. The engine just stays silent. This happens when no device can be created, when the device refuses the window, when there is no primary buffer, when the timer won't start, or when a player gets no sound buffer. A user who hears no music, or a maintainer reading their log, has no clue why. Each of these failures should leave one clear line in the engine's log. The line should name the error code where there is one and say what follows, such as silence or a retry at the next start.

The sound system's constructor already records each failure in mSetupResult. A failed DirectSoundCreate8 and a refused window both leave the system with no device, so a later start can retry. A missing primary buffer stores kNoPrimaryBuffer and carries on with the device's own format. Start sets the timer callback and starts the timer, returning either error. SetSource keeps the buffer only when CreateSoundBuffer succeeds. All of these paths return quietly, so the only trace of a failure is a return code that callers may never surface.

I'll add a Log call on each of those failure paths rather than push the reporting up to callers. Only this code knows the specific cause and what it means: silence now and a retry later, or just a different output format. HRESULTs are printed as 0x%08X with a cast to unsigned, so the printf formatting stays well defined. The timer errors are plain ints and print as %d. In Start, I'll fold the two early returns into one path so a single message covers both the SetCallback and Start failures. The returned value stays the same as before. The primary-buffer message has no code to print, because that path stores the constant and never keeps an HRESULT. That message deliberately doesn't call the engine silent, because playback continues.

The existing no-device test should capture log lines through SetLogSink from audio_engine/debug.h. It should check that a failed device creation yields exactly one line starting with "No sound device for the music (error 0x". A failed primary buffer should add exactly the full primary-buffer message, so the test pins that text. The test needs <string> and the debug header. It also has to reset the sink afterwards so later tests don't write into a dead vector. The window-refusal, timer and player-buffer messages probably want their own cases if the test controls can force those failures. That still needs a look.